The case-insensitive hash is built on SipHash-1-3, but the only entry point folds every byte to ASCII upper case and always uses the per-process key. That makes it impossible to check the core against the published test vectors, and other code cannot get a plain keyed SipHash-1-3 of raw bytes. What is wanted is a plain SipHash-1-3 of bytes under a caller-given key, exposed in the header. The case-insensitive hash must keep its current results.

Today CaseInsensitiveHash builds the SipHash state from processKey() and absorbs eight-byte little-endian words made by upperWord. That helper always runs AsciiUpperChar over each byte. The tail word carries the length's low byte in the top eight bits, and finalisation is the usual xor of 0xff into v2 followed by three rounds. The algorithm is fine, but the key lookup and the upper-casing are fused into the only function. So nothing can compute raw SipHash-1-3 under a chosen key, and nothing can run the reference vectors to prove the core is correct.

I will lift the body into a sipHash13 template in the anonymous namespace. It takes k0, k1, the text and a byte mapping, and the word helper takes the same mapping. CaseInsensitiveHash passes processKey()'s k0/k1 and AsciiUpperChar. A new public SipHash13 passes the caller's key and an identity lambda. I prefer a template to a runtime bool flag or a function pointer because the identity lambda then inlines in the per-byte loop. I also prefer it to copying the loop, because a copy could drift from the case-insensitive path. The header gets a declaration with a comment that it is the core of the case-insensitive hash.

The only edge cases are the empty input and inputs whose length is a multiple of eight. In both, the tail word holds just the length byte, the same as before. Upper-casing happens before the shift, as it did. A test should compare SipHash13 against the published SipHash-1-3 vectors for lengths 0 through at least 15, so that both the whole-word path and the tail path are covered. It should also check that CaseInsensitiveHash gives equal results for strings that differ only in ASCII case.